Today the program can open only the port stored in the "ComPort" preference. To try a different port, for example a pseudo-terminal such as /dev/pts/3 during testing or a second adapter, the user has to change the stored setting through the menu and then change it back afterwards. I want a command-line option, --port PORT, that uses the given port for this run only. The port should be opened at start, shown as checked in the port menu, and never written to the preferences. Choosing a port from the menu should still take over and be stored as it is today.

At present ConfigurePortChoice reads "ComPort" with RegReadString (default pref::DefaultComPort) and trims it. It then decides whether the value means the USB adapter, which needs a case-insensitive "USB" and adapter support, or a port name kept as written. BuildPortMenu reads the same preference separately to mark the checked entry. A port for this run only therefore has to reach both places, and it has to come before the stored value without replacing it.

The command-line parser probably fills an optional port that ends up in TMainSetup::port. I'll add PortChoice(), which returns setup_.port when it is set and otherwise the stored preference. ConfigurePortChoice and BuildPortMenu will both call it, so they can never disagree. I could write the port into the preferences at startup, which would be simpler, but that would break "this run only". In ChooseSerialPort, once the menu choice has been stored, I reset setup_.port. Without that, the next menu rebuild or reconfigure would go back to the command-line port and hide the user's explicit choice. Trimming and the "USB" check are applied to the choice whichever source it comes from, so "--port usb" still looks up the adapter.

The parser has edge cases to refuse: --port with no value, --port followed directly by another option, --port given twice, and --port together with --simulate. A connection test should set "ComPort" to "USB", pass a pty's slave name as the port, and then check four things: the port connects with no dialog, the menu checks that name, the link status names it, and "ComPort" is never written.